The simulation unit tests have grown repetitive. In the tick history test, the same Top comparison is written out three times, differing only in the row and ball. In the wave-numbers test, each row spreads frequency, period and wavelength over three string columns, split awkwardly across lines, and three nearly identical QTEST checks follow. All of this is hard to read and to extend. It matches a wider tidy-up of the test suite.

I want these tests shorter and easier to scan while checking exactly what they check today. Every case, every expected text and every row name should stay as it is.

Today the history test loops over a handful of ticks. For each one it checks Time, then calls history.Top with three fixed pairs, (0,0), (5,50) and (3,17), comparing each against Named(tick, row, ball), then checks Ticked. The three Top lines differ only in their arguments. The wave-numbers data function declares three QString columns, frequency, period and wavelength. Each row is a float f, a float c and three strings, and the formatter has scattered them over several lines. The test body fetches f and c, calls Wave_Numbers_Of, and runs one QTEST per field.

For the Top checks, I'll loop with a structured binding over a braced list of std::pair. The first element is spelled std::pair{0, 0} so the rest deduce as std::pair<int,int>. QCOMPARE inside a range-for still reports the failing values, though not which pair failed. That is acceptable because the message prints both sides.

For the wave numbers, I'll fold the three expectations into one "numbers" column written as frequency, period and wavelength joined by '|'. The test then compares the three fields concatenated with the same separator. A data-driven test with one column per field is the other option the code suggests, but that is the current shape and its noise is the complaint. A struct column would need a metatype and a QTest::toString overload, which is more machinery than the gain. The joined string reads like a table row, and a failure still shows all three values side by side. The '|' has to be a character that never appears in Number_Text output. The outputs here are digits, a dot, spaces and the en dash "–", so '|' is unambiguous. I'll keep a short comment on the column naming the order f | T | λ.

The tricky row is "a period past the single range". Its frequency expectation comes from Simulation::Number_Text(1e-39f), not a literal, so I concatenate "|–|–" onto that QString. The leading spaces in values like " 1" and " .5" must survive exactly, because the comparison is textual. The "no frequency" and "no speed" rows use a bare "–" without a leading space, and the joined strings must keep that: " 0|–|–" and " 1| 1|–". Each concatenation in the test body starts from numbers.Frequency, a QString, so QString + char and QString + QString both compile.

Nothing outside these tests needs to change for this file. Sibling test files are getting similar tidying through shared helpers, and that work is independent. The tests should still pin down the same things: the same ticks and ball positions for Top, and for every f and c row the exact formatted frequency, period and wavelength text, including the dash for undefined values and the single-precision thirds " 3.333333" and " 33.33333".